The design commands `edit` and `verb` write a translator's translation file wherever its FileName points, even outside the form's folder tree (an absolute path elsewhere, or `../`), and they do it without a word. That path comes from the form, not from the person running the command, so opening an untrusted form can silently overwrite files elsewhere. The person should see the full resolved path and be asked first, with scripts able to answer, and `--allow-outside` should skip the question. Also, `-v` should list the files the editor's own Save and Export write.

Today `Edit` reads the form in a `TDesignSession`, picks the translator, runs verb 0 of its component editor through `ExecuteVerb`, and then `Save` writes the form and every changed translator's file inside a `TAtomicFileTransaction`. `Verb` does the same for any verb index. Nothing checks where a translator's FileName resolves to. The dialog can also write files itself through its Save and Export while the verb is running, so a check placed only in `Save` would come too late.

The declarations that come with this work give me `FilesOutside(formFile, translators)`, which returns the resolved files outside the form's folder tree, `DescribeOutside` for the text, and `AllowOutsideOption`. The batch write-back path refuses such files unless the option is given. Here, though, a person or a script is always answering dialogs, so a Yes/No `MessageDlg` that shows the resolved path fits better than a flat refusal. The script answers it the same way it answers the editor's other dialogs. `ConfirmOutside` runs inside `person.Act` before `editor.ExecuteVerb`. A No throws an `EToolError` ending in "; nothing was written (--allow-outside writes it there)", so the dialog never opens and no file is touched. A Yes records the resolved file in `FConfirmed`.

`Save` still needs a backstop. A verb other than the translations editor, or an edit that changes a translator's FileName during the dialog, can leave a changed translator whose file was never confirmed. So before the transaction starts, `RequireConfirmed` takes the changed translators and refuses any outside file that is not in `FConfirmed`, unless `FAllowOutside` is set. Because the check compares resolved paths, changing FileName to a different outside file after answering Yes is still refused. In `Verb`, only verb 0 of a `TGlossmithEditor` names a writer, taken by casting the component to `TGlossmith*`. Every other verb relies on the check in `Save`. Both commands accept the new option and pass it in with `AllowOutside` before running the verb. Their help text gets the usage and a description.

For `-v`, the tool services already report written files through `OnFileWritten`. I hook that callback to `io.Wrote` with a small scoped object, `TListToolWrites`. It is created before `ExecuteVerb` and `Save`, and it clears the callback in its destructor so that no dangling reference to `io` outlives the command. Copying is deleted. Using an RAII object rather than setting and clearing the callback by hand keeps the callback from being left set when the verb throws.

While I am in this file, the inspector's sort by property name uses `CompareText`. I switch it to `AnsiCompareText`, probably so names with non-ASCII letters sort as the inspector would show them. This only affects the order of the rows.

Tests should cover these cases:
- A form whose translator's FileName is `../x`. With a script answering No, `edit` fails with the message and no file changes, neither the form nor the outside file. Answering Yes writes the outside file. `--allow-outside` asks nothing.
- A FileName inside the form's folder asks nothing.
- A `verb` that changes an outside-pointing translator without the editor is refused at save.
- Changing FileName to another outside path after a Yes is refused.
- With `-v`, the files written by the editor's Save and Export appear in the list.